The attribute file readers split each line into tokens, but today only ',' and '=' separate tokens. Blanks and tabs stay inside a token. Record lines laid out in blank- or tab-separated columns, such as "G01 QIX 2024-03-01 12:00:00 C1C 1.5", come out as one long token, so those lines are not read as intended. The readers should treat blanks and tabs outside quotes as separators too, and a quoted receiver name with blanks should stay one token. Existing comma and '=' files should keep splitting as they do now.

GnssObsSplitTokens clears leading blanks and tabs by writing '\0' over them. It handles a quoted token and then runs to the next ',', '=', '\r' or the end of the string. After a ',' or '=' it skips the blanks that follow. Blanks within a token, and trailing blanks before a separator, are kept: "a b\tc" is one token and "  lead  , tail" gives "lead  ". That is right for its present callers, and its tests pin it. So I won't change its meaning. I'll move the body into a file-local split_tokens with a blanks_separate flag. GnssObsSplitTokens keeps passing false, and a new GnssObsSplitColumns passes true. The line reader that uses it switches to the new function.

With the flag set, the token scan also stops at a blank or tab. I then skip the whole run of blanks. If a ',' or '=' follows, the run and that one character form a single separator, so "k = v" gives k and v, and "a ,, b" gives a, an empty token, b. If other text follows, a new token starts there. If the end or '\r' follows, I stop without adding an empty token, so trailing blanks and "one \r" leave just "one". A separator followed only by blanks at the end still yields an empty last token, as "a ," giving "a" and "" shows. Quotes still group, so "\"RCV 1\" G 1C" keeps "RCV 1" whole.

The header comment gets the new declaration. The readers' doc comment should say that lines are split by columns and that receiver names with blanks are quoted. Tests should share one case driver for both splitters. The old cases stay unchanged. New cases should cover tab and double-blank columns, blanks around ',' and '=', a trailing separator, quoted blanks, '\r' cutting the line, a blank-only line, and the null-argument -1.